When the program closes, the diagram window opens the configuration file on its own by path and writes its section DIAGPRIV separately. That puts it outside the program's single save of the file. A kill partway through could then leave the file with a mix of old and new sections. The diagram's options should go into the same profile the rest of the program saves in one go.

TDiagramm keeps a configPath string today. LoadDiagramOptions builds a fresh ProfileFile from that path to read, and SaveDiagramOptions builds another one to write. An empty path skips both. Because of this, the diagram writes DIAGPRIV to disk itself, apart from the profile that SonveraProgram holds. It also sees nothing of that profile's in-memory state. The planned "continue without saving" mode, or a single final replace of the file, would be bypassed. I am adding a constructor that takes a ProfileFile& and storing a plain ProfileFile* for reading and writing.

The path constructor should keep working for existing callers and tests. Both public constructors therefore delegate to a private one. The path form creates an owned ProfileFile, or none when the path is empty, so the null-profile case still means neither read nor write. The member order matters: ownProfile must be initialised before profile takes its pointer. The program will probably need to pass its profile_ when it creates the diagram; that still needs a check. A test should show that at the program's end DIAGPRIV lands in the file through exactly one rename onto the config, and that no warning is shown.